The settings options struct is hard to read and easy to misuse. Every field is an int named after its key in the settings file, so names like filteBlank, div3721, useSc, fbTab or goHome say nothing about what they control. Plain on/off switches, multi-way choices and real numbers all look the same, and any int can be assigned anywhere. I want the fields to have descriptive names, switches to be true booleans, and the multi-way choices to be named values. Existing settings files must still load and save under the same keys, including values the program has no name for.

Today Options holds every single-valued key as an int or a string. Its comment says switches are ints, where 0 is off and anything else is on. The field names follow the file's spellings closely, for example goHome, zoomed, sequence, newWindow2, allowDbc, enableDupFilter, filteBlank, div3721, secure and bands. Callers test them with != 0 or == 0. The key table binds each key to a field through I<&O::field> and already stores the file spelling as a string such as "goHome" or "Zoomed". That means the C++ name does not need to match the file at all. The cryptic names are just leftovers, and the int type lets a tab-click action, a start-up mode and a bare switch be mixed up without the compiler noticing.

I'll rename the fields for what they mean. Switches become bool. Each multi-way choice gets an enum class with an int underlying type, and each enumerator is numbered to match the stored value. StartupMode covers 0 to 6. There are also TabPosition, AfterClose, NewWindowPage (shared by Ctrl+N and the gesture window) and TabClickAction (shared by the double, middle and Ctrl+right click keys). I'm not renaming the file keys themselves, because that would break existing files. The key table keeps the spellings, and the struct comment should say that. I'm also not wrapping the ints in accessor functions. That would keep the bad names underneath and add a layer that every caller still has to learn.

Not every int becomes a bool or an enum. proxyInUse stays an int, because it is three-valued: 1 means a proxy, 0 means none, and -1 means never recorded. The field's comment has to say so, since the old name enableProxy suggested a switch. textLabel, autoSave, autoRefresh (in seconds), defaultTextSize and autoScrollSpeed stay ints. I'll add comments for the units and ranges I know. winButtons becomes an array of bool, and bands becomes bandCount, since it is a count.

Out-of-range values are the main edge case. An enum has to keep a stored value it has no name for, so a StartupMode read as 9 survives a save. Behaviour should treat anything outside 0 to 6 as Blank. Because the enums are plain enum class over int, casting any int in and out preserves the value. For bools, a stored nonzero value reads as true. The int accessors in the table's detail namespace need to handle bool and enum members. The template helpers will probably become variable templates, such as kIntAt and kIntIn, and the I and IA aliases will have to follow that rename. Every I<&O::...> entry in kKeys whose member is renamed needs its new member name.

Some existing code flips a switch and then marks the settings as changed. I'll add FlipSwitch to toggle a bool and return its new state. An overload takes a changed callback. When that callback can be tested as a bool, for example a possibly empty std::function, it is only called if it holds something. Otherwise it is called directly. The callers need updating too. WindowList uses reuseBlankWindows, tabsNextToCurrent, activateNewWindows, flatButtonTabs, filterDuplicates and afterClose, and CopyRulesToBrowseMode uses the userMode fields. ChooseTabAfterClose now receives a bool and an AfterClose, so its signature probably needs a look. The tab bar tests set tabsNextToCurrent. Leaving their assignments of 0 and 1 in place still compiles on a bool, though it is worth tidying.

Tests should pin down several things. A file value that is out of range for an enum must round-trip unchanged. A nonzero stored switch must read as true. DefaultOptions() must still match the key table's defaults after the renames. FlipSwitch must toggle and return the new state, call a plain lambda, and skip an empty std::function without crashing. The existing tab-bar and window-list tests should pass unchanged apart from the field names.